When I build a large package with pack-setup, nothing appears on the terminal until the build finishes. Reading and deflating hundreds of megabytes can take a while, and in that time I can't tell whether the tool is working or stuck. I'd like a live progress line on the terminal that shows bytes read and packed out of the total, and that disappears when the build ends. It must stay out of logs and test output when stderr isn't a terminal. The build's warnings should be printed, the usage text should describe the build checks, and `pack-setup --version` should print the tool's name and version.

Right now `Build` parses its arguments, calls `BuildSetup` once, and prints a single summary line through printf. While that call runs the command-line front end prints nothing. The builder is getting a progress hook: `BuildSetup` and `MakePackage` now take a `ProgressFn` that receives `BuildProgress` with total, read and packed. `ReadPayload` reports in 8 MB pieces, and `PackBlocks` reports packed bytes, but only from the calling thread. The builder also returns `BuildReport::warnings`. All of that is wasted if the front end doesn't pass a callback and print the warnings, so this file is where the user-visible part lands.

I'll put the terminal handling in a small RAII class. It decides once, with `isatty(STDERR_FILENO)`, whether to draw anything. If stderr isn't a terminal, `Callback()` returns an empty `ProgressFn`, and the builder already treats an empty function as "no progress". That keeps redirected output and test captures byte-for-byte clean without every caller checking. When it does draw, it uses carriage return plus the clear-to-end-of-line escape and rewrites one line in place. The destructor clears that line. I create the object in its own inner scope around `BuildSetup`, so the line is wiped before the warnings and the summary are printed, and also when `BuildSetup` throws a `PackError`. Without that, the error text would land on top of a half-drawn progress line.

Progress can fire often: once per 8 MB piece and once per file while reading, and once per block the calling thread packs while packing. Redrawing on every call would cost more terminal writes than it's worth. I'll throttle to one redraw per 100 ms, except that the first draw always goes through, because `drawn_` is false. For the clock I'll use `clock_gettime(CLOCK_MONOTONIC)` and not `<chrono>`. This tool compiles with the GBK execution character set, and the "µs" literal in `<chrono>` breaks that build. I'll leave a comment saying so, so nobody "modernises" it later. Sizes are shown in MB with one decimal place. The reading phase reports packed as zero. Because of the throttle, the final 100% report may never be drawn. That's acceptable, since the line is cleared right after.

The callback runs on the building thread only. `PackBlocks` checks the thread id before calling it, so `ProgressLine` needs no locking. Capturing `this` in the lambda is fine because the object outlives the `BuildSetup` call inside that scope.

Other changes here: each entry in `r.warnings` is printed to stderr prefixed "pack-setup: warning:", after the progress line is cleared and before the summary. The usage text gains a description of the new refusals (an output that is one of the inputs, a stub that isn't the setup program) and of the warnings (no `\Uninstall.exe` packed, no files packed, a text too wide for the wizard). `--version` and `-V` are handled next to `--help`, before the command is dispatched, and print `kToolName` and `kToolVersion` from the new version header. That header still needs to be created. `BuildReport r` also has to become default-constructed and assigned inside the scope, which means checking that it has no const members.

Tests should check that a build with stderr redirected writes no escape sequences and no carriage returns. They should also check that warnings show up on stderr in the expected format, that `--version` exits 0 with name and version on stdout, and, at the builder level, that the progress callback sees `read` and `packed` reach `total` and never go backwards.